In the feedback screens, a local copy of the locked main window is called `window`, the same name as the window concept it stands for, so readers must keep checking which one is meant. We want one clear name for it everywhere, with no change in behaviour.

In `FeedbackView::openForm`, the code locks `mainWindow` into a local called `window`. It uses it as a guard next to the default-screenshot flag and then passes it to `WindowSnapshot::write`. The form controller's `presentOnWindow` and the legacy form's `openAudioDialog` use the same pattern and the same name. The name `window` is a plain word that could mean many things in UI code, and it reads close to the host's window itself. Calling it `hostWindow` fits the existing comment, which says the picture shows the host's screen. I am renaming it rather than restructuring, because the logic is right as it is. Only the name is unclear.

The change stays a rename. The early return when the lock fails or the flag is off stays as it is. So does the hide/show bracketing around the snapshot. I apply the same rename in the other two spots so the feedback code reads the same way throughout. While in these files, the small line-wrapping tidy-ups and the chooser test helper change can land too. Nothing should behave differently, so the existing closed-screens tests should still pass unchanged in what they check.